The editor's secondary windows (the entry, item-table, creation and picture windows) do not open over the design window. Without a window manager they sit at the screen's corner, and TData centres itself on the screen instead. Each should open centred on the design window and stay within that window's screen.

Today TForm only places its frame through framePlacer_ when something asks it to. TData calls CenterOnScreen in FormCreate, and the other windows get no placement at all, so under a bare X server they land at the corner, away from the design window the user is working in. I want a TForm to remember an owner widget, held in a QPointer so a deleted owner does not dangle. On each showEvent it then goes through PlaceFrame, centring its frame box on the owner's top-level frameGeometry and clamping that box into the owner screen's availableGeometry. If the owner is gone, it keeps its current position. A window larger than the screen keeps its top-left corner visible. Placing on every show, not once in FormCreate, follows the design window when it moves.

TData's CenterOnScreen call goes, and the editor probably needs to call SetShownOver for each of these windows. A test should move the design window off-centre, then open Entry, Data, Cr, and Pic from Data, and check each frame centre equals the design window's.